jail.update and jail.create each carry their own copy of the "refuse while the jail is running" check. The copies have the same message shapes but differ in small ways, and they are drifting apart. Both tools should refuse in one consistent way, with the same wording for an unreadable kernel, an unreadable store, and a running jail.

Today JailUpdateHandler calls RunningName on the kernel and wraps any failure as "could not tell whether it is running, so it was not changed". It then runs OnlyTheDefinedJail against the store, because with a definition of that name stored, digits are that jail's name and not another jail's id. It wraps a store failure as "the definition store is unreadable" and refuses with "is running; stop it before changing its definition". JailCreateHandler does nearly the same thing inline but skips the store step. I'm moving this sequence into one helper in lifecycle_tools. The helper takes a small struct holding the verb for the "so it was not ..." tail, the refusal text, and an optional store pointer. Update passes its store, and create passes none and judges by the kernel alone.

A boolean "check store" flag is the alternative, but the pointer carries both the choice and the store itself, so I prefer it. The update handler then only needs the new include and a single call. The later DefinitionOf check stays where it is. Tests should pin the three message texts for update, including "so it was not changed", and check that digit names with a stored definition are not mistaken for jail ids.